Across the sources and tests, the #include lines of the project's own headers are out of order, and some lines run past the column limit. This happens most often in lines that reach through form->Pages or PageTools. This makes the code inconsistent and noisy to review. The files should match the project's formatting style: own headers sorted alphabetically by path, long lines wrapped. Behaviour must not change.

In this test file, the project headers come in a jumbled order: pageview/PageTab.h and pages/PageList.h sit before PageViewFixture.h, and mainwindow/ErrorLogForm.h sits between that and core/Cp932.h. The same disorder shows up in the other tests and in sources such as the page sender and the main form. There, pages/PageList.h, support/PageListTestFiles.h, send/... and pageview/... were probably inserted wherever someone last touched the file. The fix is to sort the quoted includes by path, as the formatter would. PageViewFixture.h stays first, then core, imaging, mainwindow, pages, pageview. Qt angle-bracket headers stay in their own block. One EXPECT_EQ on WorkingPages.at(0).Note is too wide, so it gets wrapped after the first argument.

I'm choosing to reorder rather than group by subsystem because alphabetical order is what the formatter enforces and keeps future diffs clean. Reordering is safe only if no header relies on an earlier include. That still needs a look in the build, but each header should be self-contained. No test logic changes, so the existing expectations are the check that nothing moved.